When the MQTT connection gives up on a board sync message, the outbox treats it as refused for good. It logs the message, tells the caller the item's message was set aside, and deletes the row once acknowledgements are forgotten. That is right when the client rejects the message as it is. It is wrong when the connection merely kept getting lost while sending: a change that could still go through is silently lost for the user's other devices. Such messages should stay waiting, be tried again after a growing pause and on the next start, and the user should be told "not sent yet".

Today the publish callback reports a bool `delivered`. In `work`, a false acknowledgement is logged as "set aside", handed to `refused_` with the item id, and then pushed onto `answered_` like a delivered one. The next forget removes the row from the table. The transport can now report three outcomes through `PublishOutcome`: Delivered, Refused, and SetAside, the last meaning the connection was lost `losses_before_set_aside` times in a row before the broker acknowledged the message. Folding SetAside into "refused" throws away changes that are perfectly sendable. I have to split the handling by outcome.

Delivered stays as before and goes onto `answered_`. Refused is also dropped as before, since sending it again unchanged would only be refused again. The log now says "dropped", and the caller is told with a user-facing reason. For that, the callback becomes `NotSent`, taking an item id and a "not sent ..." text instead of just the id. SetAside must not reach `answered_`, so its row survives forgetting. Its window slot is still given back, because the decrement of `unacknowledged_` applies to every answer from the current run.

Retrying is the awkward part. `fill` walks the table forward from `last_queued_`, so a row with a seq already passed is never picked up again within a run. Resetting the cursor would resend everything after it, so I keep a separate `set_aside_` map from seq to a due time and the pause used. On each set-aside, the pause starts at `retry_pause_` and doubles on repeats, capped at `longest_retry_pause`. At the top of `fill`, `retry_set_aside` walks the entries that are due while the window has room and re-reads each row by seq. If the row is gone, a later change of the item replaced it and gets its own turn, so I drop the entry. Otherwise I queue it. The publish-and-count code moves into a shared `queue` helper so both paths behave alike, including stopping when queuing fails. A retry does not move `last_queued_`. An answer of Delivered or Refused erases the seq from the map. `start` clears the map, because the cursor resets to 0 there and the whole table, set-aside rows included, goes again. Answers from an older run are skipped under the lock: they neither free a window slot nor touch the map.

There is no timer. A due entry is only retried when `fill` runs, after an acknowledgement or `send_waiting`. That seems acceptable, since traffic or the next start will come, but it is worth knowing. The retry pause is a constructor argument, defaulting to `first_retry_pause`, so tests can use zero or an hour.

Telling the user about set-aside items happens after the mutex is released. `not_sent_` may block waiting for room in the event channel, and it must not do so while holding the lock that `fill` and `start` use. I collect item ids under the lock and report them afterwards, with text naming the loss count. Other callers that build an `Outbox` with the old `Refused` callback, and publishers that pass a bool, need a look and an update to the new signatures. The header comment should also say when a row leaves the table.

The test should record two items, set the first aside and deliver the second, then call `send_waiting`. With a zero pause, a1 is taken again; with an hour, it is not. In both cases the table keeps only a1, and the caller is told exactly once with the "not sent yet" text. A fresh start must send a1, and acknowledging it must empty the table. The existing refused test should keep passing with `PublishOutcome::Refused`.